In the module settings pane, the menu bar preview draws from the preferences' preview data, so it does not follow the real readings. A user tuning the CPU item sees figures that do not move. The preview should show the item's current live figures and update with each new sample, the way the status item does.

Today PreferencesView builds a single BarRoundAdapter over window_->previewData() and passes it into SettingsPageContext as previewBar. ModulePane::build hands that adapter to MenuBarItemView, so the preview is tied to the preferences' copy of the data and not to the DashboardModel that receives samples. That is why it sits still while the real item moves. The fix is a second adapter, liveBar_, built over the model itself and owned by the view next to previewBar_. It is passed into the context as a nullable pointer, and ModulePane uses it when it is set. I keep previewBar as it is, because other pages probably still want the preview data. A nullable pointer lets existing contexts that never set liveBar, such as test fixtures, fall back to the old behaviour.

Member order matters. liveBar_ has to be declared before context_ in the header, because the context takes liveBar_.get() while the constructor runs. The test should fill a running machine, point liveBar at an adapter over the model, and read the preview's accessibility label. With user 0.2 and system 0.1 the label should contain 30. After setting user to 0.6 and processing events, it should contain 70.